The browser window code reaches straight into the main window. It fetches the main form to set the zoom slider, write the status bar's zoom panel, enable the back and forward commands, update the maximize caption, find the MDI area and add window tabs. That tight coupling means the browser layer cannot be built or tested without the whole main form, and the dependency runs the wrong way. Browser windows should report what happened and let the main window decide how to show it. Behaviour should not change.

Today the image zoom code calls showZoomPercent after ZoomImg and ZoomNow settle on a size. That function first checks isActiveByTab. If the window is active, it gets frmMain through Forms::get and pushes ZoomMath::sliderPercent(percent) into sliZoom. It then writes percentText of the slider's value into the status bar's "zoom" panel, each step wrapped in IgnoreErrors. The other browser files do the same kind of thing. Form_Load calls SetWinEnabled and focuses picMain when it is visible. Window-state changes call updateMaximizeCaption. createWindow adds and syncs tabs on tbsWindows. Because of this, the browser layer includes app/frmMain.h, StatusBar, TabStrip, QSlider and more.

I'll turn each of these reach-ins into a signal. ZoomImg and ZoomNow emit ZoomChanged with the percent worked out from shown.height against Zoom.origHeight. The window also emits Loaded and MaximizedChanged, and WindowTable emits WindowCreated and WindowOpened. frmMain connects all of these in one new connectBrowserWindows step. The places that only need the MDI area or whether the main panel is showing go through a small BrowserHost lookup instead of frmMain. I could have passed frmMain in as a callback, but that would keep the dependency in a different form. Signals let the browser headers drop every app/ include.

The rule "only the active window updates the slider" has to move to the main window's slot. That slot must still check the active tab before it touches sliZoom, or a background window finishing a fit would move the slider. It should keep ignoring errors the way the old code did. In showInFrame, a missing host now raises ObjectVariableNotSet rather than dereferencing null. A test should check three things: the slider and the zoom panel change only for the active window, tabs still appear for new windows, and the browser sources no longer include frmMain.